The helper that turns a `base::Failure` into one log line currently lives in the installer's step-result code, next to `FailedStep`. Yet it only knows about the failure's text and its Win32 error or HRESULT. Any code that logs a failure, including code outside the installer, should be able to describe it the same way without depending on installer step headers.

Today `installer::DescribeFailure` is declared in the step-result header and defined beside `FailedStep`. It returns `failure.text` alone when `failure.error` is 0, and otherwise appends ": " and `base::Win32ErrorToString(failure.error)`. Nothing in it concerns steps or scheduling; it reads only fields of `base::Failure`. The uninstall code here, the prefs-writing step and the component-uninstaller check all reach it from inside the installer namespace. I want it to sit with `Failure` itself, so I'll move it into the header that defines `Failure` and `Result` as an inline `base::DescribeFailure`. There it can call `Win32ErrorToString` unqualified. I considered keeping a forwarding wrapper in installer, but two names for one thing invites drift, so I'll delete the installer declaration and definition outright.

The behaviour must not change. A zero error still yields just the text, and a nonzero one still gets the suffix. Every call site gets the `base::` qualifier, though the bare name would still resolve from `installer` by argument-dependent lookup on `base::Failure` once the old one is gone. In this file that covers `ResetDefaultBrowser`, `ShowSurvey`, `LeaveCleanupBatch` and the scheduled-task removal in `CleanupAfterUninstallStep::Run`, whose line now needs wrapping. `FailedStep` and the other installer files get the same treatment. A test should check both branches: an error of 0 returns the bare text, and a nonzero error produces "text: " followed by the system message.